When the SQLite driver fails, a check run cannot reliably tell whether the database gave unfit data or could not answer at all. That happens when the file cannot be opened, the Data Source is empty, the statement is too long, there is no statement or more than one, or the statement cannot be prepared. Today these failures carry only a driver number, and the run decides from that number whether to carry on. Each of these failures should end the run with the result "", so that no caller gets "ok" while findings are missing.

Every throw in the SQLite session builds an AutomationError from a number and a description only. The numbers are SQLITE_CANTOPEN, SQLITE_TOOBIG, err::kGenericFailure, or whatever raiseStatementError pulls from the database handle. The error type is gaining a FailureKind that defaults to kByNumber, and endsCheckRun is gaining a rule for it. A marked kind decides outright. An unmarked error falls back on the number, and a short list of well-known automation numbers (no current record, invalid Null, type mismatch, division by zero, overflow, invalid call, subscript) lets the run go on. SQLite's native result codes are a separate numbering from those automation numbers. An unmarked SQLite failure could probably land on one of the "go on" numbers by coincidence, and the run would then carry on after a failure where the database never answered.

So I mark every failure raised here as FailureKind::kNoAnswer at the throw site. That covers the empty-path open failure, cannotOpen, the too-long statement, the missing statement and the extra statement. The driver knows what each of these means. Re-mapping SQLite codes into endsCheckRun would mix two numbering schemes in one switch. The empty-path message keeps its text; I join the two string pieces into one literal only for layout. raiseStatementError lives in another file and needs the same marking, because prepare failures such as a missing table or a syntax error also mean no answer. Errors raised while stepping a recordset probably need a separate look. A step can hit a genuine data problem there, so marking it kNoAnswer across the board may be wrong.

The ODBC side gets the same treatment but is driven by SQLSTATE: class 22, or certain HY000 native numbers, means unfit data. A test for this file should open an empty path, a missing file, and a file that is not a database, then run a multi-statement call and a statement on a missing table. For each, it should check that kind() is kNoAnswer, that endsCheckRun returns true, and that the number and description stay as before.